Reading the boot image at start-up makes every block, text and byte series with its own allocation, often two per series: a record and a separate buffer. That is a large number of small allocations for data that lives about as long as the program, and it costs start-up time and collector overhead. These series should share a few large allocations instead. They must still behave as ordinary series, so growing one must not disturb its neighbours, and they must survive a collection.

Right now `series_new` makes one traced allocation that holds the record, plus the buffer when `buffer_fits_inline` allows it. Otherwise it calls `new_buffer` for a separate buffer. The boot-image Reader calls it for each series it reads. My plan is to carve the series out of shared chunks. A block goes whole into a traced chunk, record and values together. A text or byte series has its buffer carved from an atomic chunk, and its record is still allocated alone, because a big buffer needs an owner. Anything larger than the carve limit falls back to `series_new`. Carved buffers are marked `inline_buffer`, so on growth they move to a buffer of their own the same way an inline buffer does. I'd rather take that existing path than add a new ownership state. Probably I should still check that `series_reserve` never frees or reuses an inline buffer in place, since that would clobber a neighbour in the chunk.

The test needs to make many blocks and texts from one batch, with sizes varied and some of them zero. It then grows one block well past its capacity, and grows one text by `big_atomic_bytes`, which pushes that text's buffer off the atomic heap. After a collection, every series must still hold exactly its own elements, the unchanged ones must be undisturbed, and each text must still be terminated. I'll also switch `read_boot_image` to use a static batch that is passed to the Reader.